When a table definition is read back, an ENUM column gets its value list, but its data type has no items. Comparing, converting or printing the column's values then misses the item names. Reading a stored definition should give an enumeration type built from that value list, as creating one does.

Today DecodeColumn builds the column from the stored type, and for a TTdbEnumColumnDef it only copies the decoded extra string into ValueList. The DataType stays the generic enum type without items. So a definition read from disk differs from one made by CREATE TABLE, where the type now comes from EnumColumnType with the column's name and the comma-separated items. The fix is to call EnumColumnType here too, with the column's Nullable() flag, the level, its Name and extra, and then keep ValueList as before. Building the item list from the stored string, rather than keeping a second table of items, means the value list stays the only source.

An empty extra leaves the column as decoded, with no items. A test should read back a definition holding an ENUM such as Heim,Remis,Gast and check that the item names map to 1, 2 and 3. It should also check that the type carries the column's name.